Today owner auth counts as configured whenever username and password are non-empty, even if they are only white space. Such blank credentials turn the gate on and let `serve` bind a non-loopback host. White-space-only credentials should count as none: `serve` should refuse the bind and log that auth is disabled, and `doctor` should report the same refusal.

Right now build_owner_auth checks username and password byte for byte, with no trimming. Its own comment says three blanks are a user name. So a username of " " and a password of " " build a BasicOwnerAuth, and the exposure rule treats a bind to 0.0.0.0 as allowed. That is almost surely a blank env var, not a real choice. I want one predicate, AuthSettings::configured, which is true only when neither value is empty or white space alone. build_owner_auth, the exposure rule in serve, and doctor's bind/auth check should all use it, so they cannot drift apart. The values still go to BasicOwnerAuth as given, untrimmed. Only the question "is anything configured" ignores white space. The comment on build_owner_auth needs rewriting to match.

For the serve test I set both variables to a single space, bind to 0.0.0.0 on port 0, and expect exit code 1. stderr should contain both "refusing to start: binding non-loopback host `0.0.0.0` with owner auth DISABLED" and "serve: owner auth gate DISABLED". The doctor test should cover a padded host string " 0.0.0.0 " alongside the blank credentials and expect the same refusal.